When a chosen width is too wide to scale the picture to, the kCannotScale failure reports only the width that was asked for. It does not say how wide the picture could go. The user sees a refusal but has to guess a smaller width by trial and error. The refusal should also carry the widest width this picture may be scaled to. That width stays within kMaxChosenWidth and within the number of pixels a picture may hold, so the interface can tell the user the limit and mark the width field.

ScalePicture computes the scaled size from the choice. It refuses with kCannotScale in two places: when the scaled height times width exceeds kMaxPixels, and when ResampleBgr fails. In both places it fills only `value` with the requested width and leaves `limit` empty. DraftFailure already has a `limit` field, which the row and column refusals use. So the fix is to compute a meaningful limit from the source's width and height and set it in both kCannotScale returns.

The widest width follows from the pixel budget. The scaled height is w times height over width, so the largest w with w² × height / width ≤ pixels is about sqrt(pixels × width / height). I floor that and clamp it between 1 and kMaxChosenWidth. ScaledHeight rounds its result, though, so the estimate can land one over the budget. I then step w down while ScaledHeight(width, height, w) × w exceeds the budget. That loop should run only a few times. Bad dimensions (width or height zero or less) return 1, and the header promises at least 1. I use platform::bmp::kMaxPixels as the budget, the same count of pixels a picture may hold.

I declare the function in the header next to kMaxChosenWidth and update the kCannotScale comment in the problem enum. The UI probably needs to mark the width box for kPart and report width edits after a typing pause. The test should check several shapes: a large photo, a small one, a very wide strip that hits kMaxChosenWidth, and a very tall one. For each, the widest width must fit the pixel budget, and unless it is capped, one more column must not fit. It should also scale a tall picture to one past the widest and expect kCannotScale with that widest width as the limit.